When a chain of linear dimensions is built by picking lines, pressing 'U' takes back the last dimension, but the next dimension in the run does not start from the right place. It should go on from the line where the kept dimension ended. Instead it seems to go on from the line of the dimension that was taken back. On such lines that puts the new dimension's start in the wrong spot, and its measured value comes out wrong. Undo in a chain should leave the run as if the taken-back dimension had never been made, for picked lines as well as for typed or clicked points.

For a chain on picked lines, each dimension measures from a line's nearer end, and the next one starts where the last one stopped. The existing test ChainTakesTheFirstDepthAndUndoGoesBackToTheLastEnd covers undo going back to the last end. But the run probably also remembers which object it last ended on, so that the next pick can work out that line's nearer end. I suspect 'U' restores the end point but leaves that remembered object on the taken-back dimension's line. It is also possible the point is worked out again from the object, which would give the same wrong start. The fix I want is for 'U' to restore the object together with the point, both taken from the dimension that is kept. I prefer that to storing a fixed point alone, because with picked lines the nearer end depends on the line that was picked.

To make a wrong resume show up in the numbers, the test uses four vertical lines whose lower ends sit at heights 0, 1, 2 and 0.5. The lines are at x 0, 3, 7 and 10 from the origin. Resuming from the third line instead of the second would move the start 4 to the right and 1 up, so the error is easy to see. The run stores two dimensions, the second one at once at the first depth. It then starts a third, and 'U' is pressed at the third's second point. The test checks that this drops the object count by one. It then picks the fourth line and gives a depth.

The new dimension must have its reference point at the second line's lower end, (ox+3, oy+1). Its second point must be offset by (7, −0.5), and its text must be "7.000". I also want to check that undoing down to the very first dimension leaves no stale object behind. That may need its own look at the code.